StrToInt64 can overflow a signed 64-bit value when a field carries far more digits than a field ever holds, such as nineteen nines. That is undefined behaviour, and the sanitizer build flags it. Such input should simply be refused as invalid, with no overflow along the way.

Today StrToInt64 skips an optional sign, then builds up value digit by digit for as long as it sees digits, stopping only after 19 of them. The existing cases show a field holds at most ten digits: "9999999999" is accepted and "99999999999" is refused. So the extra reading gains nothing. It also lets a run like "9999999999999999999" push past the int64 maximum before the code refuses it. I could add an overflow check before each multiply, but since an eleventh digit already means refusal, it is simpler to stop reading there. Eleven digits always fit, and the comment says why.

The tests should pin down three overlong inputs: a long positive run, a long negative run, where digitsStart sits after the sign, and a zero-padded "...0001". The padded one shows that leading zeros count toward the length, so it is refused even though its value is small. I still need to check that the code after the loop rejects a field whose digits go on past the cap.